When writing the boot loader partition during an update fails partway, through a failed erase or a failed program, the run stops at once. The flash can then be left with no usable boot loader, even though the verified image bytes are still in memory and the fault may only be passing. The write should get one more attempt from those checked bytes. A passing fault should still end with the new boot loader installed and the boot command switched. A lasting fault should fail the run without switching banks.

Right now write_component checks the component, prints "Verify update firmware faild!" and returns kRunVerifyFailed when that check fails. Otherwise it returns whatever nand_flash_write_bytes gives back. A transient NAND erase or program error on the boot loader partition is therefore fatal. Once the erase has begun, the old boot loader may already be gone. The data buffer still holds bytes that passed verification, so a second write from memory cannot leave the device worse off than a failure that is left alone.

I plan to keep the first result and return it when it is kNandOk. I also return it unchanged for kNandTooLarge and kNandUnknownFlash, because those are decided before any erase and retrying would fail the same way. For any other code I print "Write <name> again from memory" to stderr and return the result of one more call. I retry only once. A loop would just repeat a lasting fault and stretch the run out. Because the retry sits in write_component, it probably applies to every component and not only the boot loader. That seems harmless, but I should check it.

The test boots from bank 1 and flashes an image holding the boot loader, kernel and filesystem. The fault is armed on call 2, which the test takes to be the boot loader's own call. It covers three cases. With one program fault or one erase fault, the run ends with kRunOk, the uboot MTD holds the new bytes and bootcmd names ker2. With a sticky program fault, the code is kNandProgramFailed | kWriteFailedBit | kSlotBitBld and bootcmd is unchanged. Every case must show the retry message.